The input fuzz checks keep their own private copy of the UTF-8 validator, and it duplicates the one in the shared fuzz rules header. The only difference is that the private copy also counts code points. I want a single validator that both places use, so the two cannot drift apart.

The shared `validUtf8` in the rules header walks the string one lead byte at a time. It works out the sequence length, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF, and surrogates. It returns only a bool. The input fuzzer's `problemWith` also needs the code-point count for a key, so `inputfuzz` has its own near-identical copy that takes a `std::size_t*`. Rather than keep two decoders, I'll give the shared one an optional out-parameter that defaults to `nullptr`. Existing callers stay source-compatible, and the input fuzzer can include the rules header, call `fuzzrules::validUtf8`, and drop its copy.

The count is only written when the whole string validates. On failure the caller's variable stays untouched, which is fine because `problemWith` initialises it to 0 and returns early anyway. An empty string succeeds and reports zero. A test should pin the count for multi-byte input, for example a four-byte sequence counting as one, and check that an invalid string leaves the pointer's target unchanged.